The check runner offers too little control today. Users can select checks only by inclusion, and a report can be written only as JSON or JUnit. They also cannot mark failures as known or save artifacts from failing runs. Checks cannot run in parallel, a run cannot be split across CI machines, and console colour cannot be chosen. All of this is needed now that suites are large and run in CI.

RunSettings, the parsed command line, holds the level, the seed, the list of --only patterns and one optional path each for JSON and JUnit. It also holds vectorsDir, explain and timeoutSeconds. Two fixed optionals cannot describe several reports, one more format or a repeated format. So I am replacing them with an ordered list of pairs, each a format name and its file, where the format name matches the names in report_formats.cpp. Writing them in the order given keeps the output predictable. The pairs need <utility>. Next to only I am adding skip, which probably goes through the same NamePicked matching. PickedChecks in the runner then leaves out any check that matches any skip pattern, after the --only test. I am also adding optional paths for --expect-fail and --artifacts.

For concurrency I am adding jobs, where 0 means the number of CPUs. Sharding uses two fields, shardIndex and shardCount, 1-based, with 0/0 meaning the whole run. The runner skips sharding when shardCount is zero. The parser must reject K of 0 and K greater than N. The colour setting is an enum with Auto, Always and Never. Tests should cover the order in which reports come out, --skip overriding --only, default jobs and shard values, and rejection of malformed K/N.